Picture boxes should fetch and decode their artwork only when it is first drawn, and on a high-density screen they should draw from the double-resolution artwork rather than an enlarged standard one. Today every picture the program might show is probably decoded ahead of time, and the boxes are sized from the decoded pixmap. That costs start-up time and memory, and it blurs artwork on 2x displays. A box given a picture by path must still size itself to the picture's standard size. Once painted, it must show the artwork for its device exactly, pixel for pixel.

At present PictureBox only takes a ready QPixmap. fitToPicture sizes the box from m_picture.width() and height(), so whoever builds a box has to decode the picture first. Nothing in the box chooses artwork for the device pixel ratio. On a 2x screen the 1x pixmap is probably scaled up, even where the resources include an @2x file beside it.

I am giving the box a second setPicture that takes a path. It keeps the path and a size read from the file without decoding. The decoding waits until pictureFor(devicePixelRatio) is first asked for, and that goes through Pictures::keepFor and the shared QPixmapCache, keyed by Pictures::rasterFor(path, ratio). I prefer this to decoding every picture into a pixmap that carries a device pixel ratio at start-up. That would keep the crisp output but not the saving, and the box could not tell which ratio it will be painted at until it paints. Opaqueness now follows m_pictureSize instead of the pixmap, so a box with nothing decoded yet still spares the widgets beneath it.

This test file pins the lower layer, and I want it to catch the quiet failures. Each row clears QPixmapCache so rows cannot leak into each other. The box's size must equal QImage(picture).size(), the 1x size, even at ratio 2. Before rendering, the raster for the ratio must not be in the cache. After rendering, the raster path must be in it. For the comparison I render into a QImage whose devicePixelRatio is the ratio, filled red so any undrawn pixel shows up. I size it from the box times the ratio, expanded to the stored raster in case rounding leaves it short. Then I reset both images' ratio to 1 and compare device pixels against the stored file converted to RGB32. A scaled 1x picture would fail this, and so would a smoothed 2x one.

The rows cover a black-and-white layout, a colour comic and a grey sticker, because those decode to different image formats and the conversion must not change them. At ratio 1 the raster is the picture itself. That checks the plain path still draws one to one and still uses the cache.

Elsewhere, the templates test needs to confirm that comics and layouts are decoded only when chosen and stay shared afterwards, and that what the box holds is the very pixmap the cache shares. The export test should compare saved comics with reference pictures, so that loading on demand leaves the output unchanged. The callers that build boxes probably need a look so they pass paths rather than decoded pixmaps.